The two monitors, the radio panel path and the TCP link path, should decode display commands identically, but nothing checks that. Each has its own tests, so they can drift apart without anyone noticing. One set of cases should run against both decoders and catch any divergence.

Right now the link-side tests build messages and feed them to Message::processOSMSG on a Robot made without a worker. The panel-side tests apply raw payloads straight to a KibConsole. The expectations are written separately in each place. I want a single table of cases, kept under the panel directory and included by both test files. It takes two callables: a factory that returns the console to inspect, and an applier that delivers one payload to that console. Each side then says only how a payload reaches its decoder, and the shared code holds the expectations.

On the link side, the factory makes a Robot with id 6, a loopback address, no window and no worker. It hands back robot->console, and the Robot is never freed, which matches how the program treats records. The applier wraps the payload as a type 1 message, zeroes rawCopy and copies the message in. It then calls setHeader and runs processOSMSG under captureStdout so the decoder's printing stays quiet. Each case has to give the same console result on both paths.